Blocking on a task from synchronous code is written out twice in the runtime: once in the generic block_on template and again in its void specialization. The two have to be kept in step by hand and can drift apart. Waiting, rethrowing and leaving-scope behaviour should live in one place, with the same observable results as now.

Right now the generic block_on template in the header calls enter_block_on and sets up a Leave guard. It then builds a one-thread io_context with a work guard, co_spawns the task, stores either the exception or the value, and runs the driver until the task finishes. The void specialization in the source file repeats the same steps with a different completion handler. I want one driver, run_to_end, that takes a Task<void>, does the nested-call check, sets block_on_scope and current_runtime, and clears them in its Leave destructor. Because it lives in the source file, the enter/leave helpers can go away.

For a non-void T I could keep a second handler that takes the result. It is simpler to wrap the task in a small coroutine, store_result, that emplaces the value into an optional and then hand that to the same driver. block_on then picks between the two paths with if constexpr on is_void_v, so the void specialization and its declaration can be removed. The header needs type_traits; <exception> moves to the source file. Tests should check three things: that a value is returned, that an exception thrown inside a value task reaches the caller, and that a nested call still throws NestedBlockOnError. They should also check that current() is cleared after the call, including after an exception.